During playback, events that fall on the same tick go out in a different order from the one the MIDI file export writes. When a key is repeated legato, the Note On of the second note can go out before the first note's key pressure, so that pressure lands on the new note. A note without length has its Note Off sent before its Note On, which leaves the key sounding. At any one tick, the playback queue should match the file track's order. Ending notes send their key pressure and then their Note Off. Note Ons follow, and zero-length notes end last. This should hold across playback windows and across tracks that share a channel.

At one tick the playback queue orders events by status ascending, in insertion order. The existing expectation in TheQueueGetsThreeEventsPerNoteThatStartsInTheRange spells this out. At tick 240 it has the Note Off 0x81, then the next Note On 0x91, then the ending note's key pressure 0xA1. So every Note Off goes before every Note On, and every key pressure goes after both. For different keys that is harmless. For the same key repeated legato, the first note's pressure follows the second note's Note On and reaches the wrong note. For a note whose duration is 0, the Note Off precedes its own Note On, and nothing silences the key afterwards.

The file track writer already knows the right order. The KeptWork test for repeated legato notes shows that export round-trips correctly. The cleanest goal is to make the queue match whatever Export(track, false) produces and to assert exactly that. Playback then sounds like the exported file, and one test catches any future drift between the two.

Sorting notes before inserting them in DataToMidi is not enough. The queue is a set filled by many callers. The same tick can be reached from two DataToMidi calls on adjacent windows, or from two tracks on one channel that are asked in either order. Only the set's comparator sees all of these events together. So the ordering has to live in the comparator. At equal time, key pressure and Note Off come first, with pressure before Note Off. Note Ons come next, then everything else by status. Tempo (status 0) still comes before the notes, and controllers and programs come after them. This applies across all channels, so every channel's ends come before any channel's starts.

A zero-length note cannot be told apart by time alone, because its end sits on its start tick. I will mark its Note Off and key pressure with a flag in the event's spare byte, and the comparator will place marked ends after the Note Ons. The mark must mean nothing on a Note On or a controller. Where one note ends at 240 and a zero-length note of the same key also sits at 240, the result should be: the first note's pressure and Note Off, then the new Note On, then its marked pressure and Note Off. The Track code that generates a note's end events has to set this mark whenever the duration is 0.

The existing test's expected string changes. At 240 it now expects "a1 60 64, 81 60 100, 91 62 100", and at 480 pressure before the Note Off. The new Track test should cover several cases: legato quarters in one call, legato quarters split at 240 across two calls, the same notes listed in reverse, a zero-length note alone, and a zero-length note where another ends. Each case should be compared with the literal expected order and also with Export. A second part should use two tracks on one channel, with the ending note's track asked last, and check that its end still comes first.

Alongside this, the comparator needs direct ordering tests with hand-made events. An end-to-end test through the output port should also confirm what is actually sent for legato quarters and zero-length notes read from a file.